Several onboarding and account screens each build their own plain-text label: a fresh QLabel, plain text format, a pixel size, a weight and a window-text colour. The copies have started to drift. These labels should be built one shared way, so every screen shows text as given and looks alike.

In this file, placeholderLabel makes a QLabel, sets Qt::PlainText, sets the font to 22 pixels and bold, and puts OnboardingColors::primaryText() into the palette's WindowText. Before setting the font, it centres the text. The permission row, the demo, the step screen and the account screen repeat the same steps with their own sizes and weights. The permission row also sets the foreground role, because inside a button a label would otherwise take the button's text colour. It has a private setColor as well. I am moving all of this into one shared helper, PlainLabel, which gives make and setColor. Each caller keeps only what is its own, such as alignment, word wrap or mouse transparency.

Here QFont::Bold as a weight should match the old setBold(true). The shared make probably now sets the foreground role for every label, which the non-button screens did not do before, so I need to confirm that it is harmless there. A test should check that the placeholder stays plain text, 22 px, bold, primaryText-coloured and centred, and that markup in the text is shown literally.